When a data table has no rows, its "nothing yet" message is currently stored in the model as a fake first row that spans every column and cannot be selected. As a result, the model reports one row when there are none, screen readers treat the message as an ordinary cell, and other model code must allow for a row that is not real.

What is wanted:
- An empty model has zero rows.
- The table itself draws the empty message across its area and exposes it to assistive technologies.
- The message clears once rows arrive.
- Row tints and filled cells are coloured from the theme's light tone colours, so they stay consistent.

Right now `RowsTableModel::rowCount` returns `std::max(1, rows)`. `cellText` returns `m_emptyText` for (0, 0) when there are no rows, and `setEmptyText` emits `dataChanged` on that one index. The `DataTable` test confirms the result: with no data the model has one row, column 0 spans two columns, and the cell has `Qt::NoItemFlags`. The button delegate also reads `Qt::BackgroundRole` as a ready-made `QColor` and fills the rect with it. So the model both invents a row and decides colours.

The cause is that presentation lives in the model. A placeholder row makes the row count untrue. It forces every accessor to guard against the empty case, and it shows up to accessibility as table content rather than as a description of an empty table. Anything that checks model consistency has to be told about the special row. Colours picked in the model also tie the store layer to the palette. I want the model to name a tone and let the UI map that tone through `Theme`.

I could keep the placeholder row and tidy it, for example by marking it with a special role. That would still leave the row count wrong. Instead, the model reports zero rows. The view paints the empty text over its viewport whenever the model is empty and the text is non-empty. `DataTable` sets its `accessibleDescription` to that text, clears the description once rows exist, and reports whether it is showing the text. For colours, the model exposes a tone role for text and a fill role for backgrounds. The delegate's `initStyleOption` maps both through `Theme`: `toneColor` for the text colour and `toneBackground` for the background brush. The button delegate's fill uses the same mapping. A row tint becomes a fill on the row's cells. A column with `toneFillsCell` fills its own cell.

The edge cases are these:
- A table built with an empty string must paint nothing extra, which is why the test compares it against a "silent" table.
- Going back to no rows with `setRows({})` and then calling `setEmptyText` must update the description, not keep the old one.
- Cells that neither the row tint nor a filling column picks out must keep their normal background.
- Alternating row colours would change the pixels under a cell, so the paint test turns them off.

Some work falls outside the view. The model moves into the store layer, under `store/RowsTableModel.h` judging by the include in the database tests. Its empty-text handling goes away or at least no longer affects row count, and it gains the tone and fill roles plus a `cellTone` accessor. The model gets its own test under Qt's `QAbstractItemModelTester`, checking row count, headers, alignment, tones, fills and action labels on rows read from the database. Callers that relied on the fake row or on span settings probably need a look.

The view test should pin down several things:
- An empty model has zero rows.
- The table says it is showing the empty text, and its description matches that text.
- A grab of the table differs from one with no text.
- Once rows are set, the flag and description clear and cell texts format correctly.
- Changing the text after emptying updates the description.

A second test shows the table and reads viewport pixels a couple of pixels inside each cell's `visualRect`. The good-tone filled cell and the alarm-tinted row must match `Theme::toneBackground` exactly. An untinted row must match neither colour.